The TrustedPublishers setting can only name a signer by its certificate's subject common name or organisation. Any certificate carrying that name passes once its chain verifies, including a certificate issued to someone else under another trusted root. Users need to pin one exact certificate by listing its SHA-256 fingerprint, written either the way openssl prints it or as plain hex digits. The verdict should also say whether the signature itself held, which certificate signed, and whether the list matched it by name or by fingerprint. Callers can then offer to pin a publisher, or ask about a renewed certificate.

Today `verifyCodeSignature` returns a verdict that says only whether the file is trusted, the publisher's name and a reason. The header describes a list entry as a name that exactly matches the signer certificate's common name or organisation. The existing test `ThePublisherListNamesTheCommonNameOrTheOrganisationExactly` covers only that. A name is not unique. A stranger's certificate that carries the same subject name passes as long as its chain reaches a root in the trust store. That case arises when `caFile` holds both the test CA and the other CA.

Limiting `caFile` does not help here, because it decides which roots count, not which leaf is meant. So I let a list entry be the SHA-256 fingerprint of the signer certificate, read through `sha256FingerprintNamed`. That accepts both the colon-separated upper-case form that openssl prints and 64 plain hex digits. The verdict gains `signatureValid`, `fingerprint` (64 lower-case hex digits), `match` and `matchedEntry`. These fields are filled even when the list does not name the signer, because the package starter needs them. It uses them to offer replacing a matched name with the fingerprint, and to ask about a renewed certificate.

The edge cases are as follows. A list holding both the name and the fingerprint should report a match by fingerprint, not by name. A list holding only the name still matches by name, and `matchedEntry` should be the listed name. For the stranger's file with only the leaf's fingerprint listed, the verdict should have a valid signature, `trusted` false and `match` None. Its reason should contain "is not trusted", which also separates "not on the list" from a broken signature. The shared OpenSSL helpers probably move into a common chain header so the fingerprint code can reuse them. That still needs a look.

The test takes the leaf's fingerprint from `openssl x509 -fingerprint -sha256` by reading the 95 characters after '='. It also builds the plain form by dropping colons and lower-casing, which needs `<cctype>` for `std::tolower`. For `signed.exe` it checks that `verdict.fingerprint` equals the plain form. For the stranger it concatenates `ca.pem` and `otherca.pem` into `both-cas.pem`, so the chain verifies and only the pin can reject it.